The gap breakdown printed for a timed operation accounts for the time outside the pauses. It does not show how that relates to the total time spent paused. Readers cannot tell what share of the run was pausing and what share was the rest. The printout should report the paused total alongside the gaps so the figures can be compared directly.

Right now the caller settles the wall clock into `end` and reads `m_clock.pausedMs` into `paused`. It then calls `printGaps(op.name, end)` when gaps are requested, and that call happens before the failure and no-pause checks. `printGaps` works only from `m_clock.spans` and the end time. It reports the time before the first pause, between pauses and after the last, plus the largest gaps between. It never sees the paused total. I could read `m_clock.pausedMs` directly inside `printGaps`. But the caller has already captured it into `paused` right after detaching the watch, so passing that value keeps the printout consistent with the value the checks use.

So the signature gains a `pausedMs` parameter and the single call site passes `paused`. The body then has to use it, probably in a summary line next to the gap totals. `printGaps` returns early when `spans` is empty, so nothing is printed in that case. `paused` can also be zero or negative, so the output should not divide by it. A test should check that the printed paused figure matches `pausedMs`.